The plugin's own entry in the host's contact list is never painted. The host asks the plugin to draw that row, and the plugin ignores the request, so the row is blank where the contact's icon and name should be. The plugin should paint the row with its contact image and its name text in the plugin's configured font, centred vertically on a single line. It should do this only for its own contact id, only when the host's draw flag says to draw, and never while the contact is hidden.

Right now TQipPlugin::Dispatch handles hide-windows, contact-open and similar messages, but nothing handles MsgDrawContact, so draw requests fall through. In those messages WParam carries the contact id, LParam a draw flag, NParam the device context and Result a pointer to four int32 values giving the row rectangle. I'll add a DrawContact member and call it from Dispatch only when FHideContact is false. Inside, I return early if the flag is zero, the id isn't FContactId, or the row pointer is null. That last check matters because I dereference the pointer.

To draw, I wrap the handle in platform::Canvas and set a transparent background first so the host's row colour shows through. The image box starts 4 pixels in from the row's left and 2 down from its top, and its right edge is the row's left plus 2 plus FContactImage->Width(). I skip the bitmap when the image is empty. The text box starts 4 pixels past the image's right edge and stops 2 short of the row's right edge. The text is drawn in FContactFont with kTextSingleLine | kTextVCenter. Going through Canvas, not raw device-context calls, keeps the code testable headlessly.

The test harness therefore needs a surface that records drawing: CreateSurface plus a Drawings list of kind, rect, text, font and format. The test should check three things. A wrong id draws nothing. A zero flag draws nothing. The real request produces exactly three records in order: background, bitmap, text. The bitmap and text rectangles, the text string, format 0x24 and the full font are pinned exactly, so a geometry change shows up.